Three small faults in the text controls need fixing. Pasting with Ctrl+V does not restart the caret's blink, so when the paste comes late in a blink the caret can vanish right after the edit, unlike when typing. A disabled edit box centres its text but still draws its frame at full brightness rather than in the disabled grey that other disabled controls use. A memo laid out with a negative height (shorter than one line) should have no page and show no scroll thumb. The tests should pin down all three.

Typing a character restarts the caret's blink, which is why the caret stays visible while the user types. A paste is an edit too, but it probably takes a separate path that never restarts the blink. To expose this, the test moves the clock forward by 0.5 after the last key, most of a blink, then pastes with Ctrl+V, clears the recorded device calls and renders again 0.1 later. I count the FillRect calls whose first colour is the edit's m_CaretColor and expect exactly one. If the blink is not restarted, the render lands in the off phase and the count is zero. The fix is to restart the blink wherever a paste changes the text, and the Shift+Insert paste path probably needs the same treatment.

For the disabled edit box, the frame's top-left piece (source rect left 168, top 1926) should be drawn in white when enabled and in kDisabledGrey when disabled, matching how a disabled control is drawn elsewhere. This breaks the leftmostText helper. It currently skips any quad whose source is 200 or more wide or whose colour is white, and that is how it leaves out the frame. Once the frame is grey, narrow frame pieces inside the row band would count as text. Filtering by texture is more robust than adding another width or colour test: anything drawn from dialog.GetTexture(0)'s texture is chrome, not glyphs. I keep the band limits and the white-colour check as they are, so the enabled and disabled offsets still mean what they meant before.

For the memo, a negative height makes the text rect's height negative, so the lines that fit come out as zero or fewer. A negative page size would be nonsense, and the scroll bar might then decide to show a thumb. The memo should hold its page at zero and the scroll bar should hide its thumb. I add a flat memo with id 1 and height -40 to the existing memo test and check GetPageSize() == 0 and IsThumbShown() is false. The memo code still needs a look to see whether it needs a clamp or whether the scroll bar's own range handling is enough.

This fits the wider hardening effort, where layout numbers are held to 16 bits and odd sort keys read as 0 or are capped. Here the edge cases are timing (a paste late in a blink), state (the disabled look) and degenerate geometry (a negative height). The tests pin each one down by what is actually drawn or computed, not by internal flags.